Pages whose content clips to a single rectangle inside a saved graphics state (q … re W n … Q) should be carried through the pass and render as they did before. This should hold whether the clip guards ordinary fills or an image XObject. It matters because producers often emit such nested clips, and refusing those pages loses otherwise simple content. A clip made of more than one rectangle cannot be carried faithfully. It must still be refused by name, as "page 1: clipping is not carried", rather than rendered wrongly.

Today the pass accepts page-clip.pdf, where the clip is the whole 0 0 300 200 page and so changes nothing. clip.pdf clips to a smaller rectangle; how it fares today still needs a look. My guess is the clip handling only accepts a clip that covers the page, and refuses anything else with the "clipping is not carried" message. The real need is to track one rectangular clip per saved state: set it on `re W n`, intersect it with any clip already in force, and drop it again at Q.

The new inner-clip.pdf case tests that the state stack is honoured. Its first block clips to 10 10 200 150, fills a gray rectangle, and restores. Then a blue square is filled at 250 150, which lies outside that first clip. If the clip leaked past Q, the square would vanish and the page would no longer render as it did. The second block clips to 50 50 200 100 and draws a 4 by 2 gray image scaled by the cm into that same box. This checks that clips around image draws are carried too, not only around path fills. I am keeping to rectangles and not taking on general clip paths. Rectangles intersect to rectangles, so a single box per state stays exact.

The edge I must not get wrong is a clip path built from several subpaths. two-clips.pdf puts two disjoint 50 by 50 rectangles into one W. Their union is not a rectangle, so it has to be refused with the existing message rather than collapsed to one box. The test expects inner-clip.pdf to pass with no message and two-clips.pdf to be refused by that name.